The bzip2 decoder stops at the end of the first stream. Files made by parallel compressors, or by joining two .bz2 files with cat, hold several streams one after another, and bzip2 itself decodes them as one. Here the bytes after the first stream are handed to the finished decoder and rejected as a sequence error, so such archives cannot be opened. They should decode in full, to the concatenated contents. Real trailing garbage should still fail as a sequence error, and a file cut off inside any stream should still report an unexpected end of data.

Today `DecompressStream` seeks the source to its start and clears the `bz_stream` record. It initialises one decompressor and runs `codeLoop`, keeping the last result of `bzDecompress`. After the loop it reports `BZ_UNEXPECTED_EOF` if the input was not empty and that last result was not `BZ_STREAM_END`, and then ends the decoder. There is exactly one decoder for the whole call. Once it reaches `BZ_STREAM_END`, any further input goes back into a finished stream, and the library answers that with a sequence error. That is the cause: a second stream is never given a decoder of its own.

The library has no reset call, so on `BZ_STREAM_END` I end the decoder straight away and remember that we are outside a stream. On the next call from `codeLoop`, I initialise a new decoder before decoding. The catch is that `clearCounters` also zeroes `next_in`, `avail_in`, `next_out` and `avail_out`. The tail of the current input buffer, which may already hold the start of the next stream, would be lost. So I need a variant that clears the record but restores those four fields. Because the decoder now comes and goes inside the loop, the single `StreamEnd` guard becomes one held by pointer and replaced at each start.

Trailing garbage needs care. Bytes after a complete stream that are not a stream header make the new decoder fail with `BZ_DATA_ERROR_MAGIC`. Users have always seen that case as `BZ_SEQUENCE_ERROR`, so I map the magic error to a sequence error, but only for a following stream that has produced no output yet. I judge that by `total_out_lo32` still being zero.

The end check changes from looking at the last result to asking whether a stream is still open. If the input is not empty and a stream is open, that is `BZ_UNEXPECTED_EOF`, including a cut inside the second stream. An empty source still decodes to nothing, and its decoder is still ended. One thing still needs a look: whether `codeLoop` ever calls the step with no input left after a clean end. If it does, it would start a decoder that never finishes and falsely report a truncation.

The header gains the new helper, and I should probably check the editor's unpack path, which uses this decoder. The test should join a large stream, an empty one and a small one, and decode them at buffer sizes of 1 and 32 KiB so that stream boundaries fall both inside a buffer and across buffers. The output must equal the joined plain texts. Appending "BZx9" must give `BZ_SEQUENCE_ERROR`, and trimming the last bytes must give `BZ_UNEXPECTED_EOF`.